The screenshot scenes for the tool windows no longer build now that the picture exchange window's source hands back a toolkit-neutral picture rather than a QImage. The input device sources type has also moved out of the ui namespace. The scenes should build again and still show the same landscape and device list, so the reference screenshots keep matching.

Today the picture exchange scene builds its landscape with drawn_picture and then converts it to a QImage through ui::to_qimage. It captures that QImage in the source lambda it gives to PictureExchangeWindowToggle. The window now takes its source by value, and the tests show the reply as std::optional<Picture>. So the lambda has to return a Picture. The simplest fix is to keep the drawn_picture result as it is and capture it as a const Picture. The Qt conversion then happens only inside the window, probably in its drawing code, and not in the scene. The input device scene only needs the type name changed to screen::InputDeviceSources. Its list_devices and describe lambdas stay as they are.

The pixel function stays exactly the same, so the scene paints the same sun, sky and fields. I should check whether ui::to_qimage is still used anywhere else in this file. If it is not, any include it relied on may no longer be needed. The check that matters is that the rendered picture exchange screenshot still shows the landscape fitted below the menu, as it did before.